When a caller does a blocking Perform (for example, fetching a feed page) on an HttpSession that also has other transfers going (media downloads), nothing else can happen until that request finishes. Other transfers that end meanwhile sit unclaimed, and new work cannot be started. The owner needs a way to run its own code while a Perform waits. That code should be able to collect the other transfers as they end and start new ones, without stealing the awaited request. If that code throws, the awaited request should be ended and the exception passed to the caller.

Right now the wait inside the session's Impl is a bare loop: while the transfer isn't done, DriveOnce, then Poll(PollLimit()) if it is still not done. The caller's thread is stuck in that loop. Anything else in flight keeps moving at the transport level, but its owner never sees it end until the Perform returns. I want to add a hook that the owner installs with WhileWaiting and clears by passing nullptr. The hook runs once after the request is under way, so the awaited request goes out before anything the hook starts. After that it runs again whenever more other transfers have ended since its last call. I pull the loop into DriveUntilDone. After each hook call I continue without polling, so whatever the hook just started gets driven first.

The tricky part is ownership. If the hook calls DriveUntilOneEnds, CollectEnded would hand out the awaited transfer too and erase it from under the Wait. So I track ids being waited on in an awaited_ set. CollectEnded keeps those in ended_ instead of handing them out, and OthersEnded counts only the non-awaited ones to decide when the hook is due. An inHook_ flag stops the hook from re-entering if it waits on something itself.

If the hook throws, the request's callbacks still point into the caller's frames, which are unwinding. So the Wait erases the id from awaited_, cancels the transfer and rethrows, leaving that request no longer in flight. The tests need to pin down three things. The hook's handed-out list holds only the quick transfer, never the stalled page. The page still completes with its body, and the hook runs at least twice. A throwing hook propagates out of Perform with InFlight() back at zero.